When the program is started on Linux under a small soft stack limit, for example `ulimit -s` set to some tens of KiB, it dies with SIGSEGV during start-up and prints nothing. The GL driver compiles the demo shader with LLVM on the main thread, and that needs more stack than such a limit allows. The program should run under such a limit wherever the system permits. Where the limit cannot be raised far enough, it should stop at once with an error that names the limit, not crash silently.

On Linux the process start-up opens any closed standard streams on /dev/null and ignores SIGPIPE and SIGXFSZ, so that failed writes become errors rather than a silent end. Nothing looks at the stack. The main thread's stack grows only up to the soft RLIMIT_STACK. When the driver's shader compilation runs past that limit, the kernel delivers SIGSEGV, and the process dies without a message. That is exactly the kind of silent exit the start-up code already tries to prevent for writes.

I will set a target of 1 MiB, which matches an executable's default stack on Windows, and add a step to Start after the streams are fixed. It reads the limit with getrlimit and does nothing in three cases: the call fails, the soft limit is RLIM_INFINITY, or the soft limit is already at least 1 MiB. A limit the user has set above 1 MiB is never lowered. If the hard limit is infinite or at least 1 MiB, I raise only the soft limit to 1 MiB. Otherwise, or if setrlimit fails, I throw InvalidOperationException, which comes from the errors header. The message states the current soft limit (or 1 MiB if setrlimit failed) and the needed size in KiB. Raising the limit beats re-running the start-up on a bigger thread, because the main thread's stack grows on demand up to the limit as it stands at the moment of growth.

The header comment describing Start has to mention the raise and the exception. A test should check three cases: a soft limit of 64 KiB with a high hard limit ends at exactly 1 MiB; a large or unlimited soft limit stays as it is; a hard limit below 1 MiB throws with both numbers in the message.